When a batch converts animated sources to GIF avatars under a byte limit, the limit may force an avatar to give something up to fit. The batch says nothing about this today. Only outright failures reach stderr, so a user can end up with avatars that quietly lost part of their animation. Each such case should be reported on its own line naming the source. It must not count as a failure, and it must not break the progress line shown on a terminal.

Right now the batch's stderr reporter, TBatchReport, only knows about failures. Under its mutex, Failed bumps the failure count, clears the terminal's progress line with "\r\033[K", prints the prefixed source and message, and redraws progress. The worker loop in RunAvatarBatch calls MakeAvatar and ignores everything except exceptions. MakeAvatar is about to return a string saying, in words, what a byte limit made an animated avatar give up, empty when nothing was. So the batch needs somewhere to put that string.

I'm adding a Noted method that prints the same kind of line but leaves m_failed alone, so AnyFailed and presumably the exit status stay unaffected. The line-printing body moves into a private helper, Line, that both Failed and Noted call. The caller already holds m_mutex, so the clear-print-redraw sequence stays atomic with respect to Done and the other workers. I'm deliberately not using the new PrintNotice here. It takes its own separate lock and knows nothing about the progress line, so on a terminal its output would land in the middle of "n/total avatars". Routing everything through the one reporter keeps it the batch's single voice on stderr. PrintNotice is probably for the single-file command.

The worker reports only a non-empty return, so ordinary conversions stay silent. A test should check a few things. A source whose limit forces a give-up produces one line naming that source and its message. That same source does not make AnyFailed true. Sources with nothing given up produce no line. On a non-terminal there are no escape sequences. Each line also needs to stay whole when several threads report at once.